The match state still carries every scene handle: the DirectX objects, the viewport, the frames for players, piles, nets and decoys, the textures, and so on. Because of that it cannot be copied, saved, restored or compared as plain data, and the rules code has to reach into the scene to move objects during a seat's turn. The goal is a state that holds only game variables, with the picture posed from that state after each tick. The match invariants checker has to keep checking that every pile, decoy, net, bear wall, big fish and power-up stands where its slot says.

Right now MatchInvariants::Compare reads its frame handles straight from g.st: snowFrames, decoyFrames, netFrames, bear2Frame, fish2Frame and itemFrame. It checks each handle's position in g.scene against the slot's coordinates. For nets it also checks that the height equals netTimer / 10. The bear wall is checked at an offset of 100 on x and z, and the big fish is checked at fishX minus 5000 times fishBlink. All of these checks depend on the handles living in MatchState. Once those handles move out so the state can be copied and compared as it stands, this code no longer compiles.

The handles now belong to the view's objects, reached through g.view.objects. So I take a reference to that once, as obj, and read every frame from it. The expected coordinates keep coming from st exactly as before. The guards on kWallSlot, fishX and dropX against kAbsent stay as they are. I could have passed the frames in separately, or mirrored them back into the state. The first adds plumbing for no gain, and the second undoes the separation. The checker's job is to compare what the scene shows with what the rules decided, so reading scene objects from the view and numbers from the state matches that split.

One edge case is timing. Frames are now posed by the view after every tick, not during the seats' turns. The comment in Compare still says the frames are placed in the seats' turns, so its wording probably needs a look to make sure the check runs after posing. A test should run a match and confirm Compare stays empty across ticks. It should also cover a net mid-timer and a blinking big fish, where the expected height and the 5000 offset are the easiest things to get wrong. The powers tests already pose the scene before reading positions, and they show this pattern.